The test fake for IQTKDataSet no longer builds. The dataset interface now also requires access to the underlying SQLite query, and the fake does not provide it. Tests that use the fake need to compile and run again against the updated interface, with no change to their behaviour.

TFakeDataSet implements IQTKDataSet with a simple vector of ints, FRows, and a cursor, FRow. GetEmpty, First and Next walk that vector, and the fake increments FDisabled on DisableControls and decrements it on EnableControls. The interface now has a pure virtual GetDataSet that returns a TSQLiteQuery reference, probably because the new data-module code needs the real query behind the abstraction. Because of that, the fake is abstract and the tests cannot instantiate it.

The smallest fix is to give the fake a default-constructed TSQLiteQuery member, FQuery, and return it from GetDataSet. It has to be a member because a reference return needs storage that outlives the call. I still need to check that TSQLiteQuery can be default-constructed without opening a database. The fake's row logic stays as it is, so existing tests keep their meaning. A small test could confirm that GetDataSet returns the same object on repeated calls, but the main check is that the test target compiles again.